The rule for which display resolutions are valid sits with the options code, but display modes own that logic now. It should be checked through the display modes class. Its bounds test should move into the display modes tests so that the checks on the resolution limits keep guarding it after the move.

Right now the bounds test calls Options::validDisplayResolution, in the options tests, under OptionsRules. The validity rule belongs with DisplayModes, which already works out the full-screen and windowed mode lists from the screen. So the test should call DisplayModes::validDisplayResolution with the same arguments: width, height, the windowed flag and the two trailing 1s. The old test comes out of the options file. Whether Options keeps a forwarding wrapper still needs a look, and any remaining callers of the old name need checking too.

The cases stay exactly as they are, against a 1920x1080 FakeScreen. Full screen accepts 800x600 through 4096x2160, and one pixel past either end fails. Windowed, 1920x1050 passes while 1920x1051 and 1921x600 fail, which probably reflects room kept for window borders. I install the screen through ScreenInfo::install and reset it to nullptr at the end. I make it a plain TEST rather than part of the DisplayModesTest fixture, and add the <string> include for std::to_string in the SCOPED_TRACE.